In the reference solver, the sound scheme balances smoke toward the target by moving the smoke directly in its own sub-cycled step. That step is separate from the velocity field, and it no longer matches how the fast solver is meant to behave. The sound scheme's driving field also divides by the blurred target's face mean, which blows up where the target is nearly empty. Switching scheme after a target is set leaves the old driving field in place. The reference solver needs to agree with the fast solver sub-step by sub-step, so the equivalence tests stay meaningful.

Today `computeTargetFields` sets each face of driveU and driveV to the gradient of the blurred target b divided by the mean of b on that face, and it does this for both schemes. Where the target has little or no smoke, that mean goes to zero and the drive becomes huge. For the sound scheme I will add a floor to the denominator: `kDriveFloor` times the largest interior value of b. The literal scheme keeps the plain quotient, because it follows the original formula. Since the two schemes now produce different fields, `setScheme` has to rebuild them when the scheme actually changes. I only do this when `m_sigma > 0.0`, which I take to mean a target is already in place. Otherwise there is nothing to rebuild, and the next target will be computed with the right scheme anyway.

The bigger change is balancing. `balanceSmoke` solves a block Neumann Poisson problem for phi, with the density misfit on the right-hand side. It turns kappa·grad(phi) into face speeds, using `balancingRate(m_vg, dt, densest)`, and then sub-cycles donor-cell transport of rho through the flux grids. I will turn this into `applyBalancingForce`. It uses the same phi, and each interior face velocity gains dt·`balancingStrength(m_vf)`·grad(phi), weighted by the face's mean blurred density. Every block-edge push goes through `limitedPush` with a cap of `kPushLimit`·h/dt, so the push stays bounded. The smoke is then moved by the ordinary advection and projection steps. That is why the force runs first, before `closeWalls`: the walls then zero the normal faces, and the projection sees a field that already includes the push.

There are edge cases. The force returns at once when `m_vf` is 0. A NaN in rho still sets `m_hitSubcycleCap` and returns, so `advectVelocitySound` now needs its own guard on that flag, where before it always ran. I need to check the rest of the old body. Once the flux grids are gone, `m_fluxX` probably only matters as a marker for lazy setup in `setScheme`. Also, because there is no more balancing sub-cycling, `m_substeps.balancing` now just stays 0. The header comment on `step()`, the declaration, and the fast `Solver` all have to follow the same order and use the same name.

For tests, the sub-step equivalence test should list `applyBalancingForce` first and compare it against the fast solver on random state. I would also pin down three things: the sound driving field stays finite over an empty target region while the literal one does not change, switching scheme after setting a target changes driveU, and a NaN density stops the step before velocity advection.